Gathering "installed" files (every file in a configured directory, plus one configured single file) is coded twice: once inline for CA certificates and once as a private helper for CRLs. Both places should share one definition so the two lookups cannot drift apart.

In InstalledCaCertificates I build a file list inline. If ctx.CaDir() is non-empty, I take ListFiles of it. Then I append the kCaCertificateFile path parameter if it is non-empty. The CRL code has a file-local helper, Installed, that does exactly this for CrlDir and kCrlFile. That is the same rule written twice, and a fix to one copy could easily miss the other. I'll move that helper into the shared path utilities as InstalledFiles, declare it in the header next to ListFiles, and have both callers use it. I'm also making EqualNoCase public there, because it now lives beside the other path helpers.

The behaviour should stay the same. Directory entries come first, in ListFiles order, then the single file. Staged files and the excepted file are still skipped in the CA loop. A test should cover the cases where the directory is empty, the file is empty, or both are set, and check the ordering.